Saving a mail cleans its work folder, and that deletes every resource file the saved page descriptions do not name. Files that undoable edits still point to are deleted too, so undoing such an edit after a save leaves it pointing at a file that no longer exists. Saving should keep these files as well.

Today of_Remove in cls_IORemoveOldResource takes only the work folder and the extension. It builds the set of named files from the description files alone, stored upper-cased, and removes everything else. It knows nothing about the undo stacks, so a picture that was replaced and is still reachable by undo is gone once the mail is saved. I'd rather not make the cleaner look at pages or undo commands itself. Instead I'll give of_Remove a list of extra names to keep and put them into the same set, trimmed and upper-cased so they match the way named entries are compared. cls_IOMail::of_Save then fetches that list through a keptFiles hook. The list probably comes from the page stacks, reduced to bare file names by something like filesOnStack.

The test should write one ini that names rose.png, along with tulip.PNG, lily.png and daisy.png. Cleaning with TULIP.png, " lily.png " and an empty string to keep must return 0. Afterwards only the ini, rose, tulip and lily should remain. That checks matching in any letter case, that padding is trimmed, and that an empty entry is harmless.